BoundedFile, the test helper that gives a file only a fixed number of reads or seeks, has the same budget check written out twice, once in its read callback and once in its seek callback. The two copies can drift apart. Keep the behaviour exactly as it is: when the budget runs out, either call fails with EIO and marks the file exhausted.

Today BoundedFile::read and BoundedFile::seek each start with the same block. If m_readsLeft is zero, they set m_exhausted, set errno to EIO and return -1. Otherwise they decrement m_readsLeft. The budget is shared between reads and seeks, so any change to how it is counted, such as a new flag or a different errno, would have to be made in both places by hand. I'll move this into one private member, spend(), that returns false once the budget is gone. Each callback then returns -1 on false.

I'm choosing a plain bool over having spend() return the -1 directly, because read returns ssize_t and seek returns int. With a bool, each callback keeps its own failure value. Order matters and must not change. The budget is still spent before read's end-of-file check and before seek's EINVAL bounds check, so a read at end of file or a rejected seek still uses up one unit. Existing tests that rely on exhausted() and on a call failing after N operations should pin this down. They need no changes, because the behaviour is the same.